The import dialog keeps its own private copies of things the library already defines: which pixel types exist, which resampling filters exist, how large the top mip level may be, and how the transparency checkerboard is drawn. These copies can drift from the real definitions. A new pixel type or filter would not appear in the dialog, and the preview's checkerboard already differs from the one in the level viewer. The dialog should offer exactly the types, filters and sizes that the library supports. Its preview backdrop should match the viewer's. A stored filter setting that is out of range should be ignored.

Today `BuildControls` builds the type combo from a hard-coded list of four names, with "pal4" standing for the three palettised codes. It builds the filter combo from another hard-coded list of four names, and it fills the top width and height combos up to a local `kLargestSide`. Each list repeats something the pixel type table, the resampler or `CMip` already knows. `DrawPreview` also paints its own checkerboard cell by cell. Its loop starts every even row with a dark cell, so the top-left square is dark. The canvas tile is light at the top-left with dark cells at (cell, 0) and (0, cell). The two backdrops are out of phase.

For types, I will walk the table with `PixelTypeOf` from code 0 until it returns null. That relies on the codes running without a gap, and I'll record that assumption in a comment. Several codes share one name (pal4), so I keep only the code that `PixelTypeNamed` gives back for that name. Each name then appears once, with the code that gets written for it, in table order. I'd rather derive the list than hand-maintain a second one, because a new type then appears with no edit here. The "(automatic)" suffix stays on whichever entry equals `automaticType_`.

For filters, I'll iterate the resampler's shared name list, pulled in through Resampler.h. These are string_views, so they need converting through `std::string` to reach `QString`. The top size combos will use `CMip::kLargestSide`. For the backdrop, I'll call the canvas's shared checker fill with origin (0, 0) and `kCheckerCell`. The preview then matches the viewer, and the fill takes a cell size because the tile cache is now keyed by size. The painter still turns off smooth scaling before drawing the level.

`RestoreChoices` currently loops over the filter names and accepts a stored integer only if it equals one of their enum values. With a sized shared list, a range check against `kFilterNames.size()` is simpler. It assumes the `Filter` enum values are the indices of that list. The old code assumed nothing of the kind, so I need to check this against the resampler before relying on it. Negative or too-large values leave the default filter in place.

While I'm here, `BuildControls` is long. I'll split the type, palette and dither widgets into one helper and the levels, top size and filter widgets into another. The preview column and its timer go into a third helper that returns its layout. The form and button code stays put. `previewImage_` is only ever read inside `RefreshPreview`, so it becomes a local, and that member can go from the header. `PreviewText()` only wraps `previewText_->text()`. Tests probably call it. They can find the label by its object name "previewText" instead, but the callers still need a look before the accessor is dropped.

A test should pin down several things. The type combo lists each distinct table name once, in table order, with the right code as item data, and the automatic entry is marked. The filter combo matches the shared name list and its `FilterNamed` values. The top size combos stop at `CMip::kLargestSide`. A stored filter that is negative or past the end leaves the default filter. The preview's top-left checker cell is the light colour, as in the canvas.